Several flow source files each define their own copy of pi from the standard library, plus local angle constants built from it. The editor/game mode code and this board setup code also each keep their own copies of the counters' shown and hidden heights. The copies can drift apart. All flow code should take pi from one shared place, the duplicates should go, and angles and behaviour must stay exactly as they are.

Right now this file includes the standard numbers header only to define a file-local kPi. It uses that for two things: the button board's starting half turn, kBoardHalfTurn at pi/2, and the editor/game switch lever's rest lean, kEditorSwitchLever at pi/4. It also declares kCountersShownY and kCountersHiddenY, which duplicate the same pair in the mode-switching file. I want these files to share one pi, so I include the shared element angles header and write both constants in terms of element_angles::kPi. Giving each file its own std::numbers spelling would just keep the duplication, so I'm not doing that.

With kPi gone, the numbers header has no remaining use here, so it goes too. First I need to check that nothing else in the file touches std::numbers, since the catapult file still does and keeps its include. I'm also dropping the two counter heights. Before that I need to confirm nothing in this file still reads them, or, if something does, point it at wherever they're defined from now on. The values must stay the same: the board still starts at pi/2 and the lever still rests at pi/4. A build plus a check that the start screen's board and switch open in the same pose is the test that matters.